When the app registers itself, it records a path built from the program folder plus the fixed name "quorvex". That path is wrong if the binary is renamed or started through a symlink. The registration should point at the executable file that is actually running.

Right now ProgramPath() takes platform::GetProgramFolder() and appends the literal "quorvex". That is only a guess at the executable's location. If the binary has another name, or the folder lookup resolves somewhere other than the real file, the registration points at a file that may not exist. On Linux, /proc/self/exe is a link to the running image, so reading it with std::filesystem::read_symlink gives the true path. I'm using the error_code overload so the call can't throw. I'm not dropping the old approach: it stays as a fallback when the read fails, for example when /proc isn't mounted.

One edge case needs a look. When the file has been replaced on disk, the link target can end in " (deleted)". I need to decide whether that matters for registration. A test should pin down two things: the returned path matches the running binary even under a different name, and the fallback is still used when the read fails.